The development host cannot be pointed at a release feed, so its update checks never find an update and the updater flow cannot be exercised in a browser. It should be able to read a signed feed, and tests that start a devhost need a way to give it one.

The test helper RunningDevhost builds a keyboard list from its sim names and hands it to DevhostHandler, whose constructor takes the keyboards and an optional DevhostUpdates. Since the handler takes a DevhostUpdates argument carrying a feed URL, public key and extra CA file, this helper has to let a test pass one through. Otherwise tests can only ever run against a devhost with no feed.

I am adding an optional updates parameter that defaults to empty. That keeps every existing caller that passes only sims working unchanged, and it matches the handler's own default. I forward it as is rather than checking it here. The command-line entry point checks that feed and key come together, but a test may want to hand over a deliberately bad setup and watch how the updater reports it. A test should pin down two things: a devhost with no updates still answers a check with no update, and one given a local feed with a matching key offers the release.